When a check runs a plug-in, whatever the plug-in writes to standard error is captured under that check. A few of its lines appear in the terminal report, and all of them appear with --verbose. Today those lines are printed exactly as written. A plug-in that colours its output, or emits other control characters, can therefore recolour or garble the validator's own report. The terminal report should drop colour sequences and make other control characters visible as harmless placeholders. The JSON output should keep the captured text unchanged.

In printOutcome, each message is printed after its mark ("warning: ", "skipped: " and so on) using message.shown() verbatim. The captured lines from firstLines(outcome.errors, ...) are printed behind "| " just as verbatim. firstLines limits how many lines there are and how long each is, but it does not touch their content. So an ESC [ 31 m from a plug-in reaches the terminal and keeps its effect on everything the report prints after it.

I'll add a small helper that only changes how text is displayed. It skips CSI sequences: ESC followed by '[', then everything up to and including the first byte in 0x40–0x7E. It replaces every other byte below 0x20, and DEL, with '?'. Tab stays, because it is harmless in a terminal. Bytes at 0x80 and above pass through, so UTF-8 names still print. A lone ESC without '[' turns into '?'. An unterminated sequence at the end of the text is dropped. I sanitise at print time rather than at capture, because the JSON should keep the real bytes. The test expects the stderr array to contain the escaped \u001b[31m...\u001b[0m text, and the JSON encoder already escapes control characters there. The helper is applied to the messages as well, since they may quote plug-in text.

The broken test plug-in's PrintsToStderr fault should now write a coloured line. The JSON test should then check that the escape codes are kept in the JSON. ThePluginsStandardErrorIsCapturedPerCheck should check that the terminal report shows "broken: opening" without the colour sequences, both with and without --verbose.